The follow-path node's behaviour at slow cycle rates is not covered by any test. At 2 Hz, what the service thread does at once and what waits for the next cycle can lie up to half a second apart. Three things should hold regardless of rate. An empty path is accepted and then aborted with INVALID_PATH (103) and "the path is empty". When a cancel reply arrives, the zero command has already reached the vehicle. Each goal in the status array carries the same stamp its send_goal reply gave. A regression in any of these should fail.

The existing follow-path tests run the node at its default rate. There, the gap between the service thread answering a request and the drive cycle acting on it is short, so ordering and timing mistakes between the two probably go unnoticed. Three places depend on that split. The first is the end of an empty path, which is decided on acceptance but reported through the result. The second is the stop command that a cancel should cause. The third is the stamp a goal gets in its send_goal reply versus the one the status array publishes. If any of these is taken in the cycle rather than in the service thread, a slow rate makes the difference visible.

I want one end-to-end test next to the existing failure tests, named NodeFollowPathSlowCycles. It uses the same pieces: a loopback-only domain, a jazzy Navigator, the simulator as a vehicle starting at the origin, and the node command with "--rate", "2" appended. Unit-level checks of the pieces would not catch a disagreement between the threads, because the problem lives in how they hand work to each other. After the navigator is ready, I bring the node through transitions 1 and 3 as the other tests do.

For the empty path, I send goal 1 with no poses and require acceptance. Within 3 s the result must be ABORTED with error code 103 and the message "the path is empty". At 2 Hz that leaves room for a few cycles, but not for a result that never comes.

The cancel is the delicate part. I send goal 2 along a 3 m straight path and listen until the last command has positive linear speed. That way the vehicle is truly driving, and the commands vector is not empty when I read its back. I record the command count, then run the cancel in a std::async task so the navigator can keep listening meanwhile. Once the future is ready, I call listen(0ms) once more to take whatever arrived together with the reply. Then I check that some command after the recorded count is zero. Only after that do I get the cancel result and require that it names goal 2 alone. The check is "any zero since before", not "the last is zero", because a cycle may still send something after the stop.

For the stamps, I listen another 300 ms so the status array settles. I expect exactly two entries. I key the two Accepted replies by the last id byte and compare sec and nanosec for each goal, with SCOPED_TRACE on the id so a failure names which goal drifted. An id byte that is in neither reply is itself a failure.

The file needs algorithm, future and map. Whether the node code must also change for these expectations to hold still needs a look at how the action server handles cancels and empty paths and where it stamps goals. If the stop or the stamp is taken in the cycle today, this test should fail at 2 Hz until that is fixed.